The helper that lists a folder's entries, sorted and without "." and "..", is copied word for word in two test files. Both copies must be fixed together whenever the behaviour changes. Tests should share one definition that any test file can use.

Today this test file has a file-static folder_names that opens a directory and collects every entry except "." and "..". It then sorts the result, and the overwrite and directory tests use it to spot leftover temporaries. Another test file has the same function inside an anonymous namespace. Neither can see the other's copy, and they can quietly drift apart.

There is already a header that every test file that runs the tool includes, the one with run_tfg and test_data. So I'll give that header an inline folder_names and delete both local copies. Inline is needed because the header is included in more than one translation unit. A local copy left in either file would conflict with the shared one. The header then has to include dirent.h, algorithm and cstring itself. This file probably already includes that header, which is worth checking. Behaviour is unchanged, so the existing tests that call folder_names are enough, as long as both files build and pass.